Smoothing a contour for preview or import sometimes puts the curve in the wrong place. When thinning drops a tip that turns straight back, as in a hooked or spiked stroke, the smoothed curve comes out narrower than its source and off its centre. Scaling it about the source's centre then shifts it sideways by millimetres. Curves that thinning leaves flat, such as a zigzag or a hairline outline, get thrown far away, because the source's width is divided by the rounding of their own. Such curves should stay within a small margin of the source's extents and keep their wiggles at their real size. Ordinary contours should still take their source's extents exactly.

Today the smoothed points are fitted back onto the source's extents by scaling about the centre of those extents, one direction at a time. That works when the smoothed curve spans about the same box as its source. It breaks when thinning has removed a tip that doubles back. The smoothed curve is then narrower and lies to one side, and centre-based scaling both stretches it and moves it off its place. The flat cases are worse. If the smoothed extent in a direction is only rounding noise, the ratio of source width to smoothed width explodes and the points go to absurd coordinates.

The fix belongs in the fitting step. A direction with a real extent should map corner to corner onto the source's extents, with no scaling about the centre. A direction whose extent is within the drop distance, or within the rounding of the coordinates, should not be stretched at all. It should only be moved so it is centred on the source there. That keeps a tiny wiggle tiny instead of blowing it up to the source's width. I prefer this to clamping the scale factor, because any clamp still distorts a curve that has genuinely lost its tip. The other test changes suggest the helper gets a drop-distance argument. It probably needs reworking, and every caller of the old scaling needs a look, including the preview's SmoothContour path, which passes the source rect and the smoothing amount a.

For this preview test I want shapes that show the problem, shared with the cleanup and import tests: a hooked stroke, a spiked stroke, a zigzag hairline and a hairline outline. They come from a shared shape header so that all three suites exercise the same geometry. Beside them I place a seeded jagged ring of 400 points as the ordinary control. Each case runs at two amounts, 0.12 and 0.5, so the tolerance can be tied to a.

The test asserts that SmoothContour succeeds. It then measures how far any output point falls outside the source box, taking min and max of the corners so the rect's orientation doesn't matter. Any non-finite coordinate counts as infinitely outside, which catches the thrown-out flat cases directly. The thinned shapes must stay within 0.3 a. The ring must stay within 1e-9, and its left and bottom edges must match the source to 1e-9, since the corner mapping should reproduce ordinary extents exactly.

Edge cases to keep in mind are rects given with their corners either way round, a direction that is exactly flat, and one that is flat only up to floating-point noise. A SCOPED_TRACE naming the shape and the amount keeps failures readable. Reporting the output size on failure helps tell a dropped curve apart from a displaced one.